In network games, the card table has no chat. It cannot show the messages players send each other, and the layout has no place for a chat log, an input line or a send button. The table should show the last few chat lines in their senders' colours inside a framed log below the stock panel. Lines too long for the frame should be cut. This should work at every window size, so players can talk during a game.

Today PaintTable draws the boards, the panel, the clocks, the stock, the centre and the hands, and nothing for chat. The scene is gaining a chatShown flag and a ChatPanel, and the layout is gaining a chatLog rect under the panel. So the painter needs a PaintChat step after the clocks that returns early unless chatShown is set. It draws the frame picture, choosing the large or small variant by g.largePictures, then draws each of the ChatPanel::kLines lines that is not empty in that line's colour. ChatLineRect gives the top of each line's text, so I add the font ascent to get the baseline for drawText.

Cutting a line needs the same font metrics as painting it. I therefore add a public AppendChatLine next to the painter. It builds a QFontMetrics from TableFont(ChatFontPixels(g)) and passes ChatPanel::Append a width callback and ChatTextWidth(g). This keeps measuring and painting on one font, so the cut and the paint cannot drift apart. Callers such as the screenshot tool then never handle metrics themselves.

The user's clock currently sits where the chat log will go, so the layout has to move it. The edge cases are empty lines, which are skipped, and long text, which is cut with a trailing "...". A test should check at every size that the widest possible line, ChatTextWidth plus "...", fits inside the log frame with a margin of g.Scaled(3). It should also check that the chat line and its send button keep to the log's width.